Simulator configuration can only be loaded from a file path. Tests and the fuzz target need to feed whole configuration texts from memory, or from a stream the caller already has open. Errors should still name the source and the line number, as they do for files.

Today LoadSimConfig opens an ifstream on the path. It reports "cannot be read" if the open fails. Otherwise it runs each line through ApplySimConfigLine on a copy of the settings, and stops with "path:line: why" at the first bad line. Only on full success does it copy the work back, so a bad file leaves the caller's settings untouched. The open step and the parsing are welded together, so multi-line behaviour can't be exercised without writing temp files. That covers later keys overriding earlier ones, the reflector replacement flag persisting across lines, and atomic rollback on a late error.

I'll split the loop into a parse step taking an std::istream plus a source name for messages. LoadSimConfig then just opens the file and delegates, keeping its existing messages. Exposing ApplySimConfigLine alone isn't enough, because the cross-line `replaced` state and the all-or-nothing commit live in the loop. The header needs <istream>. Tests should cover these with an istringstream: an error on line N reads "source:N: …" and leaves the settings unchanged, an empty stream keeps everything, and a later key wins over an earlier one.